When the tournament chart has faults, such as inconsistent results, nothing in the chart grid shows which cells are wrong. The director has to hunt for them. Faulty cells should be highlighted as soon as they appear, in a colour distinguishable from red and green, and should explain the fault when hovered.

The chart model only answers DisplayRole and EditRole with the cell text, and it learns about changes only through its ChartListener callbacks for cell and size changes. A live checker now tracks which cells are faulty. The model needs a non-owning pointer to it and must answer Qt::BackgroundRole, Qt::ToolTipRole and an extra user role. That role lets the delegate add a pattern and a border, so the mark does not depend on colour alone. I use amber rather than red so it reads apart from red and green. Cell text stays the same.

The checker updates outside the cell callbacks, so the model needs its own notifications. One takes a list of cells and emits dataChanged per cell, skipping any cell outside the rows and columns the view was last told about. The other repaints the whole grid when everything is rechecked, and must not emit on an empty grid. I forward-declare the checker and the cell struct to keep the header light. I also expose the tournament for the panel that lists the problems. Tests should pin down that unmarked cells return no background, that marked cells carry the tooltip text, and that out-of-range cells emit nothing.